The audio output engine reads time directly from the system: it takes tick counts for its pacing, and it sleeps for real in the "Wait" path when the queue runs ahead. Tests therefore depend on the wall clock, and on a busy machine they are slow and flaky. The engine should take its time from a source that tests can replace with virtual time. Normal playback must behave as it does today.

AudioOut::updateBuffer calls GetTickCount() to measure the time since the last update. When async has a surplus of frames in the "Wait" case, it turns that surplus into a timespec and calls nanosleepStrict. Both calls go straight to the OS, so a test can't control how time passes for the engine. It can only sleep and hope the machine keeps up. The emulated sound buffer also reads gettimeofday, and it is getting the same treatment with a Clock reference. I'll give AudioOut a Clock pointer that defaults to Clock::wall() in the constructor, plus a setter, and route both the tick read and the sleep through it. I'm choosing a pointer with a setter over a constructor argument because theAudioOut is a single global instance. Keeping the wall clock as the default means hosts see the same behaviour as now.

The AudioOutThread.h and CriticalSection.h includes look unneeded here once the direct sleep call goes away. I should still check that the file doesn't use either of them anywhere else. The header needs a forward declaration of Clock, a member, and a comment. Tests should be able to set a virtual clock and show two things: updateBuffer renders frames in proportion to the virtual ticks that pass, and a Wait surplus calls clock->sleep with the expected delay rather than really sleeping.